A message box can be answered from the keyboard only with Return, which presses the default button, and Escape, which cancels where the box has a cancel button. Tab, Shift+Tab and the arrow keys do nothing, and typing a button's underlined letter (Y for Yes, for example) does not press it. Someone using the keyboard alone cannot pick any button but the default. The box should move a visible focus between its buttons the way a dialog does, press the focused button on Return, and press a button when its underlined letter is typed, with or without Alt.

The box draws its own buttons in `Paint` and handles keys itself in `BoxProc`. On `WM_KEYDOWN` it presses `buttons[defaultIndex]` for `VK_RETURN` and ends with `cancelId` for `VK_ESCAPE` when that is non-zero. Nothing else is read. `defaultIndex` comes from the `MB_DEFMASK` bits, clamped to the last button, and only that button gets the `COLOR_WINDOWFRAME` frame. There is no notion of a focused button, so Tab and the arrows have nothing to move.

I will turn `defaultIndex` into `focusIndex`. It starts at the default button and is moved by Tab, by Shift+Tab (read with `GetKeyState(VK_SHIFT)`), and by the arrows. Right and Down go forward, Left and Up go back, and the index wraps around the row. Return presses whichever button holds the focus. I am keeping the hand-drawn buttons and not switching to real child button controls. The rest of the box is built around painted rects, and a small key handler is far less work than bringing the dialog navigation over to a window that is not a dialog. The wrap uses `% count`, so a box with no buttons would divide by zero. The clamp in `MessageBox` already assumes there is at least one button, but `ButtonsOf` probably never returns an empty list and I should still check that. Escape and `WM_CLOSE` keep their current behaviour: a box without a cancel button still ignores both.

In painting, the focused button takes over the default look (the window-frame border), as a dialog's push buttons do, and also gets a `DrawFocusRect` a few pixels inside its edge. That way the user can see where Return will land.

For the underlined letters I will handle `WM_CHAR` and `WM_SYSCHAR` rather than `WM_KEYDOWN`, so the letter follows the keyboard layout. Characters at or above 0x80 are rejected before `tolower`. `WM_SYSCHAR` returns 0 only when a button matched and otherwise falls through to the default handling, so an Alt key that matches nothing keeps its usual meaning. The labels are drawn without `DT_NOPREFIX`, so their `&` markers already show as underlines; I will check in `ButtonsOf` that each label carries one. Reading the mnemonic out of a label is already written twice: in the menu code, as `MnemonicOf(const std::string&)`, and in the dialog code, as an inline loop inside `MnemonicOf(HWND)`. Rather than add a third copy, I will move it into an internal `Mnemonic.h` header and have all three callers use it. The dialog wrapper will pass a `std::string_view`, so the shared function should take one. A doubled `&&` stays a literal ampersand and is skipped, as both existing copies do.

One trap needs care. Keys that arrive from the X server come with their text, so Tab and Return also produce `WM_CHAR` for `'\t'` and `'\r'`. Those characters must not match any button's letter. They will not, since mnemonics are letters, but the handlers must not count on the characters staying away.

The test should drive a real `MB_YESNO` box through the X11 display, from a modal observer that sends key syms to the box's window once it is ready. Tab then Return should give `IDNO`, showing that focus moved off Yes and that the typed `'\t'` and `'\r'` did nothing extra. Tab then `y` should give `IDYES`, showing that the letter wins wherever the focus is. A timer that ends the box after a few seconds keeps a failure from hanging the run.